When the download folder cannot be written to, the installer misreads it as a network fault. This happens with a read-only mount, a full disk or an exhausted quota. The failed transfer restarts against the same folder over and over and ends on "网络错误". That sends users off to check their connection, when the real fix is to free space or remount the folder. Instead, a transfer that fails on an unwritable folder should pause, and the status should name the folder. No network error should be reported. A writable folder must still behave as it does today.

A write failure in the download folder currently seems to be handled like any other transfer error: the piece is retried, and the run ends on "网络错误". The cause is probably that the transfer path only learns "the write failed" and treats that as a network failure. I want a check on the folder itself. It would try a real write and report the errno, so a read-only mount, a full disk and a quota all show up the same way. That is better than testing free space or mount flags one case at a time. When the check fails, the dialog should go to the paused state, flag the obstacle the way extraction obstacles are flagged, and put the folder in the status label.

The pipeline test needs a folder that truly refuses writes. A chmod would not do, since root ignores permission bits. So I bind-mount the download folder onto itself and remount it read-only. That needs root, so the test skips for other users. It also skips if the bind mount itself fails, because some sandboxes forbid it. Once the bind succeeds, the read-only remount is asserted. The unmount runs from a destructor with MNT_DETACH, so a failed expectation cannot leave the mount behind for later tests.

The test then pins down four things. First, the same folder reports no write error and does not stop the run while it is writable, which guards against false positives. Second, after the remount the probe returns EROFS and the stop happens. Third, the phase is Paused and the obstacle flag is set. Fourth, the status text contains the install folder without its trailing slash and does not contain "网络错误". The install folder has to be set on the dialog first so the message can name it. Where transfers actually call this check on a write failure still needs a look, so that every failing piece pauses instead of retrying.